The fleet client lays a non-blocking reply over the request's record in its own private helper. The blocking client has to behave the same way for short replies, and that rule should be defined once, next to CommandSucceeded. That way both clients decide success identically and cannot drift apart.

Right now FleetRun's file has a local ControlReply. It copies the request record, then memcpys the reply bytes over it, up to at most sizeof the record. Anything that did not arrive keeps the request's bytes. The status byte in the request is 1, so a reply too short to reach bStatus fails CommandSucceeded. That is the whole point, and it sits in an anonymous helper that only the fleet code uses. I'm moving it into the device namespace beside BuildRequest and CommandSucceeded, under the name ReplyOver. The header needs <span> and the source needs <algorithm> for std::min. The header comment should state the short-reply rule where CommandSucceeded's own comment already relies on it. The fleet call site in the control-reply path then just calls ReplyOver with identityRequest_ or settingsRequest_. Behaviour stays the same.

A test should pin down four cases. An empty reply returns the request unchanged and fails. A reply that ends before bStatus keeps the request's status byte and fails. A reply longer than the record is truncated to sizeof the record. A full reply with bStatus 0 should succeed. It is probably also worth checking whether the blocking client can use this helper directly.